The call to Gfx::Vertices::MakeCopy in SkiaRenderer::DrawTriangles is wrapped differently from how the project's formatter lays out the neighbouring code. The statement should be reformatted to the house style so that formatting checks stay clean and later changes to the renderer show only real edits.

In DrawTriangles the vertex set is built by a Gfx::Vertices::MakeCopy call. That call breaks right after the equals sign, puts the call and its first five arguments on a hanging indent, and aligns drawnCount and drawnIndices under the opening parenthesis. The same formatting pass is probably also touching the draw-thread code, where comment columns, std::clamp calls and long pointer arithmetic are being rewrapped. This is a layout fix and nothing more. The arguments stay Triangles, vertexCount, positions, texCoords, colors, drawnCount and drawnIndices, in that order. The nullptr check that throws "Skia could not create the vertex set." does not change.

I will keep the declaration and the call on the first line and break the arguments onto a second line aligned under the opening parenthesis. I won't break up the expression or bring in a temporary, because that would go beyond what the formatter asks for. The code behaves the same, so no new test is needed. The existing rendering tests should still pass, and running the formatter again should leave the file unchanged.